The metafile reader accepts a DIB pattern brush whose bitmap header claims about two billion colours, far more than the record holds. A renderer such as libwmf would then try to allocate around 6 GB. Such metafiles should be rejected as invalid.

The bitmap checks exercised by wmfBitmapsMustBeWhole already reject a DIB whose declared size outruns its data. For example, a pattern brush whose height is raised to 30000 while the record keeps only 32 bytes of pixels throws InvalidMetafileError. The colour count in the header probably gets no such check, so a value of 0x80000000 passes validation. That value sits in the two 16-bit words after the fields the test already alters, which is probably the colours-used field. I need to confirm the field layout in the reader.

I'll extend the wholeness rule so the colour table implied by the header must fit in the record's bytes, along with the pixels. Capping the count by bit depth alone would not catch a table that is merely truncated, so the fit check fits the spirit of this test better. Edge cases: read the field as unsigned, because 0x80000000 would be negative as a signed 32-bit value. Compute the table size in 64 bits or by dividing the remaining bytes, so count times entry size cannot overflow. Keep zero meaning the default palette. The test should pin down that this header raises InvalidMetafileError instead of being passed on.